Several X11 designer tests end with the same copied steps. Each one activates the window, presses Ctrl+S, waits for the layout file to change, asks the designer to quit and checks its exit. These copies drift apart: one test sends the key a different way than another. We want one shared save-and-quit step so the tests behave the same.

Right now the barcode sheet test and the AI grid test each have six lines in a row that do the same work. They read the file's last_write_time, activate the window by name with xdo, and press Ctrl+S. Then they wait up to 20 for the timestamp to move, run "-q" through the runner, and wait up to 30 for the designer to exit with 0. The copies already differ. The sheet test calls xdo "key --clearmodifiers", while the grid test goes through a Key helper, which probably does something similar but needs a look.

I'll add a method on the ProgramX11Test fixture that takes the window name, the file and the designer pid. It makes the same sequence the one shared form, using the explicit --clearmodifiers xdo call. The save wait is an ASSERT inside a void function, so it only leaves the method. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to load a layout that was never saved. The EXPECTs on quitting stay non-fatal, as they are now. Any other tests using this pattern should probably switch over too.